When a show is combined into a .cjf file, a slide whose local file name contains ':' or '\' is stored cut short. namePart treats those characters as separators, so only the tail of the name is kept. Readers cut names at '\', ':' and '/' as well, so such a slide also unpacks under a truncated name. The stored name should hold the whole local name, with anything that readers would split on made harmless. The progress display should show the real file name.

CombineFiles currently fills each TCjfEntry's fileName, and the progress report's fileName, from namePart. That helper is meant to reduce any path, including a hostile one, to a plain name, so it splits on '\' and ':' too. On this system those characters are legal inside a local file name, so a slide called "a:b.jpg" is stored as "b.jpg". A localName helper that only cuts at the last '/' now exists for local paths. I'll use it for both the entry and the progress name.

The stored name can't carry '\' or ':' as they are, because readers would still cut there. So I replace both with '_' before storing. That keeps the name whole and one piece when unpacked. I am not changing namePart itself, since it still guards names read from files. A test should combine a slide named with ':' and '\' and check two things: the directory lists it with underscores, and the progress callback reports the untouched local name.